The chart code declares its own `biorhythmuswerte` for the physical, emotional, intellectual and mean values, duplicating what the evaluation already computes for its biorhythm lines. There should be one shared calculation, so the chart and the evaluation cannot drift apart.

This header declares `biorhythmuswerte(double t, int geburtsdatum, std::array<int, 4>& werte)`. It fills physical, emotional, intellectual and their mean in -100..100, may take a fractional day, and returns false without a birth date or before it. Its comment promises that whole days give the same values as the evaluation's biorhythm lines. That promise only holds as long as two separate code paths stay in step. So I move the calculation into the evaluation module. This header then includes "evaluation/biorhythmus.h" and stops declaring the function itself, and the chart uses the shared one. I do not keep a thin wrapper here, since it would only hide where the values come from.

The shared function has to keep the fractional-day input and the false return, because the chart drawing probably depends on both. I still need to check the evaluation side so its whole-day lines go through the same function. I also need to remove the old definition from this module's source file and check that every caller still compiles with the new include. A test should pin down the behaviour at the boundaries: it returns false with no birth date, it returns false for days before the birth date, and for whole days the values match the evaluation's lines exactly. Fractional days should give values between those of the neighbouring whole days.